Loading a grid from the server is slower than it should be. Every float and numeric cell is parsed into a value and written back as text, even though most arrive already in the exact form the value would print. Loading should be faster, and the texts must stay identical.

Today, when the text rows are filled, booleans, float4, float8 and numeric cells all go through fetch(field).text(). Other types, meaning texts and whole numbers, are copied straight from PQgetvalue. The round trip for the real types costs a fifth of a grid load. The server usually sends those numbers in the same plain decimal form RealText writes with %.15g. I want a check that says whether a sent text is already what RealText would produce, and I keep the text when it is. Booleans still need conversion, so they get their own case.

The check has to be exact. It must refuse anything %.15g would write differently: exponents, a plus sign, leading zeros, trailing fraction zeros, "-0", more than 15 significant digits, more than 15 integer digits, and more than three leading zeros in the fraction. A test should compare randomly generated doubles in several to_chars forms against RealText. It should also check server sums such as QTY/3 and -(QTY*0) against Recordset field texts.